The board's accessibility falls short with a screen reader such as Orca. A circle reads as a push button, so its pressed-in state (popup pinned or not) is never spoken. A closed drop-down list speaks its label and role but not the current choice. After a list has been opened once, a row of its hidden drop-down still reads as focused beside the real focus. Lines added to a read-only text leave the caret at the end, not where reading should start. Each of these should give a blind user the right state, choice and reading position.

Today the CircleAccessible wrapper gives each circle the Button role. A circle has two states, pressed in with its popup pinned or not, and Orca speaks no state for a push button, only for toggle buttons and check boxes. Qt 6's bridge has no toggle-button role, so the closest role that gets the state spoken is CheckBox. The accessibility tests should then expect CheckBox and a checkable state. Name, description and focusability stay as they are. I am keeping the tests' existing press action too: pressing a circle still pins its popup.

A closed combo box is harder. As the list takes the focus, Orca reads its label and role, but Qt 6.4's bridge exposes no value or selected item for a closed list. What Orca does read as focus arrives is the description. So the description should carry the current text. The obvious fix is to update it on every currentTextChanged, but that fails. When the description changes while the list has the focus, Qt 6.4 sends the event with the list object where the text belongs. Orca then logs "bad content sent to speak()" and an AttributeError for each change. So the description should follow the choice while the list has no focus, and also during the moment focus arrives, before Qt announces it. A panel's focus-enter handler may pick a choice right then, and that choice should still be read. After the focus is announced, the description stays fixed until the list takes the focus again. Getting this timing right probably means an event filter on FocusIn plus a flag that clears once pending events are processed, maybe via a queued timer. The test needs a real active window, so it uses QTest::qWaitForWindowActive. It then checks three steps: a change made as focus arrives is followed, a change after processEvents is not, and the description catches up after clearFocus and a new focus.

The stale row comes from the combo box's view. Once the popup has been shown, the view keeps a current index. Qt's accessibility reads that row as focused even though the popup is hidden, so a screen reader can find two focus points. When the popup hides, the view's current index should be cleared. That has a side effect: the next showPopup must still start at the chosen row. The test pins down both halves. No row reads as focused after hidePopup, and after setItemIndex(1) a reopened popup has current row 1.

For the read-only memo, addLine appends, and the cursor probably ends up at the end of the text. A screen reader starts reading from the caret, so appended lines should leave the caret at position 0. The widget must also stay keyboard-selectable, so the arrow keys still move the caret, and it must still report readOnly. The test builds a Memo, makes it read-only with setReadOnlyText, and adds four lines. It then checks both the widget cursor and the accessible text interface's cursorPosition.

Beyond this file, the toolkit grows related keyboard work: focused buttons take Enter before the window default, and text boxes get a focus frame. The board keyboard tests cover that. Here I only need the new includes: QAbstractItemView for the view and QTest for waiting on activation.

On edge cases, the description must be right at construction, before any focus, so the test first compares it with currentText. It must also not flip when focus leaves, since Qt reports that change against the control as well.